Several test files and at least one source file have lines well past the project's line-length limit. These are mostly long EXPECT_EQ/EXPECT_NE assertions, SQL and description string literals, and constructor signatures. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these files match the current formatting rules, so that a formatter check on them reports nothing. No test expectation, SQL text, description text or program behaviour may change. Every existing test must still pass exactly as before.

The source-options tests write their assertions on a single line. That holds even when the expected value is a long quoted SQL statement such as the select on "SCOTT"."DEPT", a row of sample values like the WARD row, or a vector of name pairs. The same is true in the neighbouring ini-keys tests, the catalog tests and the source-options implementation. There, the factory constructors, `CreateDataReader`, `DBTableStruct`, `DescriptionWithFieldTypes` and `SameAs` are written with lines that run far to the right. None of this is wrong in behaviour; it only breaks the column limit the formatter now enforces.

The cause is a mismatch between the code and the formatter configuration. These lines fit a wider limit and have not been reflowed. So the fix is to run the project's formatter over the affected files and accept its layout. I could raise the limit back or fence these files off from formatting. But that would leave one part of the tree out of line with the rest, and the next person to touch these files would get a large unrelated reflow mixed into their change. Hand-wrapping is also worse than letting the tool do it, because the tool's output is what the check compares against.

The main risk is meaning, so I check each place where the reflow touches more than whitespace. In the query-description test, one string literal is split into adjacent literals, "…from " and "EMP\r\nSource Field Type:\r\n". C++ joins adjacent literals, so the expected description text is identical. The same applies to the CREATE TABLE text in the catalog test and the all_users query. The parentheses around the braced `Names{…}` and `std::vector<Names>{…}` values must stay, because they stop the macro from splitting on the commas. In the ORA-00942 check and the description checks, the `<< e.what()` and `<< description` messages must still attach to the same EXPECT macro. The trailing comment about the INTEGER PRIMARY KEY index now sits after `1u`, which is only a comment move.

In the implementation file, the reflow of `SameAs` only regroups the chain of `&&` conditions across lines. The order is unchanged: the schema options, then the table options, then `TSourceOptions::SameAs`. Short-circuit evaluation is the same. `DescriptionWithFieldTypes` still concatenates the same pieces in the same order. The loop in `FieldTypeLines` gets its body on its own line without braces, and that is still a single statement.

Other files change with this one. These include the ini-keys tests with the `TNItemSourceSetOptions` construction, the source-options implementation, the catalog tests, and probably any other file the formatter touches. Everything should go in together so the formatting check is clean in one step and no file stays half-reflowed. Whether headers or further sources also exceed the limit still needs a look with a dry run over the whole tree.

No new test is needed, because nothing observable changes. The existing suite is the check. Every source-options, schema-choice, source-set, ini-keys and catalog test must pass with the same expectations, especially those comparing exact SQL and description strings, since a mistaken literal split would show up there. A formatter dry run over these files should report no changes.